The Paragraph... command is switched off. The panes kept only runs of text styles, so there was nothing a paragraph dialog could change or a save could keep. Documents now carry paragraph formats, and users want to set alignment, the left, right and first-line indents, spacing before and after, and line spacing from that dialog. The dialog has to work in the real program. Tests must also be able to script its answers, the way they already script the font and colour dialogs, so the command can be checked without a person at the screen.

The picker interface has two methods today. pickFont opens our font dialog with its colour button, and pickColour opens Qt's colour dialog with the given custom colours. DialogStylePicker opens the real dialogs. The scripted test picker records every request in a list and hands back queued answers, and it returns nothing once the queue is empty. The action module wires rvActionParagraph1 to an empty handler, with a comment saying the panes have no paragraph formats. ParagraphFormat now lives in the richtext document header, with clamped() and setParagraphFormat, so the reason for that empty handler no longer holds.

I am adding a third method, pickParagraph. It takes the starting ParagraphFormat and returns an optional format, which is empty when the user cancels. Putting it on the same interface keeps one seam for every style dialog. Tests then swap one object and can queue paragraph answers next to font and colour answers. A separate paragraph-picker class would mean a second injection point for little gain. The header must include document.hpp, because the scripted picker stores ParagraphFormat by value in its lists. The dialog does not edit fill, but the result must keep the fill of the starting format. Otherwise, choosing Paragraph... would quietly drop a fill that was set with the fill-colour command. The result will probably pass through clamped() when it is stored, so the dialog does not have to enforce the limits itself.

The real DialogStylePicker::pickParagraph still has to be written in the source file, and the module's chooseParagraph has to call it. Tests should pin down three things. The request records the format of the caret's paragraph. A cancel leaves the document unchanged. An answer is applied with its fill intact.